When the computations window widens step by step near the right edge of the screen, it runs past the edge. The same happens when a side window (formulas or supplementary data) grows from new rows or a new formula picture, or gets its frame. The window and its side windows should stay inside the screen's work area, giving way to the left.

Right now TimerRTimer widens the form by 6 pixels per tick with setFixedWidth until it reaches DraftClientWidth(). Nothing repositions the window while it grows, so a form near the right edge slides partly off the screen. The FrameChanged signal of FFormulas and FSupplementaryData is connected straight to MoveSideWindows. That only reattaches the side windows to the form, so a side window that grows or gets its frame can also push the group past the edge. KeepGroupOnScreen already moves the form so the whole group fits the work area, so I call it from both places rather than write a second clamp. In the timer I call it after each width step, so the window moves left as it grows. For the side windows I add a small slot, SideWindowChanged, and connect both FrameChanged signals to it. It calls KeepGroupOnScreen first and then MoveSideWindows, so the side windows attach to the form's new position. The header needs the new declaration.

One edge case: when the group is larger than the work area, KeepGroupOnScreen by its own comment puts the top left corner inside. Tests should pin down that a form growing near the right edge ends up fully inside the work area, and that a side window growing there moves the form left and keeps the side windows attached.